Shared types such as Status, Error, Result and TextTable are used across the code as if they sit in the top-level quillon namespace. They really belong in their own sub-namespaces (common and text). The data segment editor's value checks should refer to them through those namespaces, so the header and its callers build against the reorganized layout.

Right now the declarations of checkParamValue and Check_Value in this header name Status and TextTable without qualification. That only resolves if those names are visible from the enclosing namespace. Status, Error, Result, parseNumberText and NumberTextOptions now live in quillon::common, and TextTable lives in quillon::text. So the bare names no longer resolve, and every header and source that uses them has to say common:: or text::. I could put using-declarations back into the parent namespace instead. That would quietly undo the split and keep name clashes possible, so I am qualifying explicitly, as the other headers (checkPanel, parGenFor, checkStepTables, the EDE and GSDML writers) are doing.

Behaviour should not move at all: same signatures apart from qualification, same messages 2415 and 2416, same storing rules. The matching definitions in the implementation file have to switch to the qualified types too, or they fail to compile because the bare names no longer resolve. The existing Check_Value tests and the ParGen check tests, which now spell the types text::TextTable and common::Status, should still pass unchanged in meaning.